Each macro action row loads and builds the row skin file separately. A recording can add thousands of rows, so filling the editor with a long macro is slow and repeats the same skin work over and over. Rows should be built quickly and still look and behave as they do now: state label, name label and delay edit. If the skin cannot load, rows should still appear, in a plain form.

Today MakeRow creates a CComboEditContainerElementUI and calls BuildContent, which loads XML/CustomControlXML/ComboEditElementItem.ui for every row. It then reaches the children through row->Text1(), Text2() and DelayEdit(). For a long recording that means one skin load per event. I will load the skin once into a hidden template widget owned by the editor, cached in rowTemplate_ through a RowTemplate() accessor. Each row then gets its own QVBoxLayout with the 4, 4, 4, 0 margins and a content widget that copies the template's object name and size limits, plus copies of its children. I could instead cache a parsed skin inside the row class, but the editor is the only place that knows which three children matter, so copying here keeps it local.

Copied children are no longer wired to the row class's accessors. So I look them up by name with static helpers that find "text1", "text2" and "macro_delay" on any QWidget, and make ShowRow use those helpers. If the skin fails to load, I trace it and use an empty QWidget so rows are plain rather than missing. The helpers return null and ShowRow already guards each pointer. The delay edit still needs its validator, style, event filter and textEdited hookup after copying; I should check that these survive. A test should build several rows and check that each one has the three named children. It should also check that a failed skin load leaves plain rows without crashing.